In our test suite, groups of related field checks are written as separate EXPECT_EQ lines. A mismatch reports one field without the others, so the full picture of a failing record is hidden. Each related group should be checked together in a single comparison that shows every value when it fails.

In the settings round-trip test for the longest calibration table, I parse the table back and then check the tenth entry with three separate EXPECT_EQ lines. Those lines cover the name, pixels equal to INT_MIN, and resolution equal to 0x80000000u. If one differs, the failure prints that field only, and I can't see whether the entry is shifted or partly garbled. I want one comparison of std::tuple(back[9].name, back[9].pixels, back[9].resolution) against std::tuple(table[9].name, INT_MIN, 0x80000000u). A failure then shows the whole entry at once. This matches how the layout, MP4 and JPEG tests are being reworked.

The expected element types need care, because tuple equality compares element by element. INT_MIN against an int and 0x80000000u against the unsigned resolution keep the same signedness the separate checks had, so no new sign-compare warnings should appear. The ASSERT_EQ on calibrationsText stays as it is. This file probably needs an include of <tuple> unless it already has one, so I still need to check. What the test checks does not change; only the failure output gets better.